The settings dialog reaches past its host into the pad's window and into the global settings. It turns off the pad's topmost state and hot key by itself and later restores them from the global settings object. It also reloads that object after every Apply. The pad now holds its own settings for its whole life, so the dialog should not touch that global at all. The pad should decide how its topmost state and hot key are put aside while the dialog is open and how they come back. Cancel, OK and Apply must still leave the pad as expected.

Today `cDlgSettings::ShowSettings` calls a local `SetTopmost(OwnerWnd, false)` before `Load`. After centring the dialog it calls `SetHotKey(OwnerWnd, 0)`. Once `ShowModal` returns, it restores both from `AppSettings->HotKey` and `AppSettings->AlwaysOnTop`, but only if `AppSettings` exists. `Form_Load` gets the pad's hot key for the general page by reading `HotKeyOf(OwnerWnd)`, which works only because the hot key is cleared after `Load`. `ApplySettings` saves `WorkSettings` and then reloads `*AppSettings` from the registry before telling the host. All of this ties the dialog to a global that the pad no longer depends on: `cMain` now takes a `cSettings&`.

I'll move that ownership to `SettingsHost`. `SuspendTopmostAndHotKey` drops topmost, clears the hot key and returns the hot key the pad had. `ResumeTopmostAndHotKey` restores whatever the pad's settings say. The dialog keeps the returned value in `padHotKey_` and hands it to `generalPage_.KeepPadHotKey`, so it no longer reads the window.

The suspend has to run before `dialog.Load()`. The window is made there, and a window owned by a topmost pad would otherwise be topmost too. Clearing the hot key earlier is fine, because its value comes back from the call instead of from the window. The local `SetTopmost` and the `hot_key.h` include go, and the pad's own source file gains its own `SetTopmost`. The reload of the settings after Apply leaves the dialog. `SettingsApplied` on the pad probably has to do that reload and then reapply through `ApplySettings`; I still need to check it does. The null check on `AppSettings` disappears here, and the entry point now refuses to build a pad without settings.

Tests should pin down several things. After Cancel, the pad's topmost state and hot key are back as they were. After Apply or OK, they follow the saved values. The general page shows the pad's hot key even though it is suspended. While the dialog is up, neither the dialog nor the pad is topmost.